Measuring loudness for levelling a compilation is slow because each source is measured one after another while the plan is made. Let the maker measure all sources ahead of time (on worker threads, cancellable), then plan the levelling from those already-known loudness values.

Today PlanLevelling walks the copies and, for each one, StepsFor reads the file, checks that the frames can be levelled, and measures (or recalls from LoudnessMemory) its loudness inline. The measuring callback doubles as the cancel check. That ties planning to serial measurement, so the CompilationMaker cannot measure sources in parallel and hand the results over. I want a second entry point, PlanLevellingWith, that takes a span of Loudness in copy order. The shared planning loop keeps doing the reading, the frame check, the gain steps and the notes, and only the loudness source differs. I prefer that to copying the loop, which would let the two paths drift apart.

The header needs the Loudness type, hence the include. The given span must line up with copies. A mismatched length should probably be treated as a caller error, and that still needs a look. A copy whose loudness is unmeasured must still land in notLevelled. Tests should check that given values give the same steps, heldBack and notLevelled notes as measuring does.